The Zevra service reaches its network only through an abstract interface and a separate factory function, yet there is just one real network implementation. This extra indirection makes the wiring harder to follow. The service should be built directly on the concrete Zevra network and keep rejecting a null network exactly as it does now.

Right now CreateZevraService asks CreateZevraNetwork for an IZevraNetwork and hands it to the ZevraService constructor. The constructor moves the pointer into network_ (throwing ArgumentNullException("network") if it is null), and then groups_, devices_, groupHandlers_ and directHandlers_ all bind to *network_. I want the service to take a std::shared_ptr to the concrete Zevra::ZevraNetwork and to create it with std::make_shared at the creation point. That way the abstract type and the factory call are no longer in the way. The constructor signature in the header, and probably the type of network_, have to change to match. Any other code that still uses the interface or the factory needs a look.

I will stop moving out of the parameter. I copy it into network_ instead, so the parameter stays valid for the whole initializer list. That lets directHandlers_ dereference network directly without depending on network_ already being set. The null check stays as it is. A test should confirm three things: a null network still throws ArgumentNullException, a real network builds the service, and the handlers end up sharing the same network instance.